BTreeCollection still exposes two accessors that seem to have no remaining purpose: worm_set(), which hands out a const WormSet pointer, and ttl_configs(), which copies the TTL index configuration. They widen the class's public surface and add a locking path. Drop them so the class interface only offers what is actually used.

Today BTreeCollection has worm_set(), which returns worm_.get() as a const pointer, and ttl_configs(), which takes a shared lock on ttl_mu_ and returns a copy of ttl_configs_. Both look like leftovers that probably have no callers. Outside code could still reach into the WORM set or the TTL config list through them. I'll delete both declarations from the header and the ttl_configs() definition. The members worm_, ttl_configs_ and ttl_mu_ stay, because the class probably still uses them internally. Neighbouring snapshot helpers such as field_index_paths(), composite_index_fields() and expiry_schedule() are left alone.

Before I do this I need to search the whole project for any remaining callers, including tests, listing code and any bindings. A test that reads TTL configs this way would have to move to an observable behaviour, such as expiry_schedule(). Not adding a replacement keeps the interface smaller. The build succeeding is the main check.